The library window always opens at a fixed 1100×640. On small or low-resolution screens it can be bigger than the usable desktop, so edges and controls end up off-screen. It should open at its usual size when there is room, and fit the available screen space when there is not.

At the end of the LibraryWindow constructor, after the initial search, counts and action updates, I call resize(1100, 640) unconditionally. That width was chosen so a slot's summary fits beside its tags. It pays no attention to the display, so on a laptop panel or a scaled desktop the window can overflow the available area, with parts hidden behind the taskbar or off the screen edge.

I keep 1100×640 as the preferred size but clamp it with boundedTo against 0.9 of the screen's availableGeometry. That leaves a small margin and keeps the window manager's reserved areas clear. I take the screen from form.screen(), the main form, because the library window has not been shown yet, so its own screen may not be settled. It normally opens on the same monitor as the form. screen() can return null, so I fall back to the unclamped size in that case. boundedTo clamps width and height separately, so a short but wide screen shrinks only the height. I add the QScreen include. A test would check that the resulting size never exceeds the preferred size or the 90% bound.